During a slow run, the screen repaint is still split into pieces across several steps. The texts are set, left alone for one step and then painted, and the gauge and picture follow in later steps. That split only helps when steps are very short, as at 20,000 steps/s. When steps are a millisecond or more apart, each step has time for a whole repaint. The display then lags behind by several steps for no reason. In that case the texts, gauge and picture should update together, in the next step.

Today `QtScreen::position_changed` does nothing while a repaint stage is in progress or while less than `kRepaintInterval` has passed since the last repaint. Otherwise it calls `show_texts` and sets `stage_` to `kTextsSet`. `process_events` then moves from `kTextsSet` to `kTextsPaint` without painting, and the chain continues through gauge and picture over later steps. `run_ended` already does the other thing: it sets the texts, gives `show_gauge` the display and calls `picture_changed` all at once. The chain exists because a whole repaint costs more than a 50 us step. Nothing looks at how long steps actually take, so slow motions pay the spread-out latency without needing it.

I'll measure the step time in `process_events` as the clock difference between consecutive calls, kept in `last_events_` and `step_time_`. When it is at least a threshold of 1 ms, `position_changed` does the whole repaint instead of starting the chain, and the next step's events paint it. I'll take `run_ended`'s body out into a shared `repaint_whole` so both paths do the same thing. The test should be time-based, not tied to the motion's nominal rate, because the real gap between steps is what decides whether a whole repaint fits. On the first call `last_events_` is still 0, so that first measurement means nothing. The test therefore steps twice before it relies on the step time.

The test should check that, with a 1 ms step time, the text field, the gauge and the picture each paint exactly once within two steps after a change. It should also check the boundary: one nanosecond under the threshold brings back the piecewise path. There the texts are set first, left alone for one step, and painted on the step after.